Several test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. These copies go by different names (readFile, readText, fileBytes), and one of them takes a string path instead of a filesystem path. The duplication is noise, and any fix or change would have to be repeated in every copy. I want one shared helper in the test support code that every test uses the same way, and no copies left behind. Test behaviour must not change.

Right now the file downloader tests define a `readFile(const fs::path&)` in their anonymous namespace. It opens the file with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. They use it to check downloaded bytes, the redirect case, the unknown-length case, and that an existing file stays as it was. The same body shows up as `readFile` in the controller, recognizer-controller and metadata tests, as `readText` in the recording tests, and as `fileBytes` taking a `std::string` in the model loader tests. The behaviour is the same everywhere; only the spelling and, in the model loader tests, the parameter type differ.

I'll add a header in the test support folder, next to `TempHome.h` and `LoopbackHttpServer.h`, and put one `readFile` in the `vctest` namespace where `TempHome` and `LoopbackHttpServer` already sit. It will take an `fs::path`. The model loader call passes the return value of `TestModels::synA`, which the old helper accepted as a `std::string`, and that string converts implicitly to a path. Call sites will name it as `vctest::readFile`, not bring it in with a using-declaration. That keeps the origin visible and avoids clashing with any local name. Nothing in this file needs a matching rename: it already said `readFile`, so these call sites only gain the namespace prefix.

The shared version keeps the exact behaviour. It stays in binary mode so bytes come back unchanged, which matters for the random-byte bodies compared with `bytes` and for the golden JSON check. A file that is missing or cannot be opened still gives an empty string, as it does today. Some tests depend on that, for example the golden test asserts the result is not empty. I also need to check that no file loses an include it still needs once its local helper is gone, such as `<fstream>` where other code in that file still writes files.

This is a test-only refactor, so no new test is required. The proof is that every suite builds and passes with the same assertions as before. In this file that means the downloaded bytes still compare equal and the "the model already here" contents are still read back unchanged.